The header comment on the SRT connection class says the listener picks forwarding or talkback "from the stream id". That is no longer how the mode is chosen, so the comment misleads readers. It should describe the two jobs without claiming how the listener decides between them.

This comment is the main place that explains how the class works. It says one accepted SRT connection runs either process_data_send, which forwards the caller's payload to the RIST sender's peers, or process_talkback_srt2srt, which pulls a stream from tb_endpoint back to the caller. It also says the listener makes that choice from the stream id. The listener's selection logic has probably changed alongside this, so that last claim is now wrong or at least too specific. I would rather not say what the new criterion is here. The listener owns that decision, and restating it in this file would go stale again the next time it changes.

So I drop only the stream-id phrase and rewrap the sentence. The parts about ownership and threading stay as they are. There is nothing to test, since the change is to a comment only. I should still look at the listener and any other docs that mention stream-id based selection to make sure they agree.